The test suite has grown many happy-path checks that overlap with other tests, which makes it slower to read and maintain. In this file, keep only the tests that carry their own weight, flattening onto the key colour and rejecting damaged PNG bytes, and make the file's opening comment say what it actually covers.

Right now the file holds four tests. Flatten checks that transparent pixels become KEY_COLOUR and drawn ones never do. Rgb565 pins three toRgb565 values, including KEY_COLOUR giving 0xF81F. Png.RoundTripsPixels encodes a 2×2 image, checks the signature byte and decodes it back, and also checks that encoding the same image twice gives the same bytes. Png.DamagedBytesAreRejected tests bad input. The same cleanup is going on in other test files, where the basic parse and round-trip tests are dropped and most fault tests stay, though the SDL no-device test and the empty-parts split test are dropped too. I'm applying that rule here: I drop the Rgb565 and round-trip tests and keep the flatten and damaged-bytes tests.

Before dropping them I need to check what is lost. The round-trip test is probably the only place the deterministic-encoding guarantee is stated, and the RGB565 key value may matter to surface code. So I still need to look at whether other tests (the surface or pixel-compare tests, perhaps) pin those down, rather than assume they do. The damaged-bytes test probably builds its input with encodePng, so the encoder still gets some coverage. Last, I update the header comment to "Flattening onto the key colour, and damaged PNG bytes."